The dialog tests point XDG_CONFIG_HOME at a temporary folder, but afterwards they unset it instead of restoring whatever value it had before. They also set it only after the fixture's members are built. Each test should leave the variable exactly as it found it.

Right now DialogsTest sets XDG_CONFIG_HOME in SetUp and calls unsetenv in TearDown. Two things are wrong with that. First, a value the runner started with is wiped for every later test in the process. Second, SetUp runs after member construction, so the HeadlessHost and DialogForm members are built while the old value is still in place. That probably does not matter for DialogForm today, but it is fragile. SettingsTest, HostileScriptTest and ConfigScreenTest each carry their own save-and-restore code, while other fixtures simply unset. I want one scoped helper, testing::ScopedEnvironmentVariable, held as a member, and all of these fixtures converted to it.

As a member, the declaration order does the work. It comes after the config TempFolder, because it needs config.path(). It comes before host and form, so they are built with the variable set and destroyed before the old value comes back. Nothing else in the fixture has to change. A test for this should check that a value set before the fixture runs is still there afterwards, and that an unset variable stays unset.